A text view that is scrolled to the right can end up showing nothing. This happens when every line fits the view after the window is widened, or after the long line is deleted through another view of the same buffer. The text stays scrolled out of sight behind a disabled horizontal scroll bar, and the user cannot scroll back. When all lines fit, the view should return to the first column and repaint fully, just as it already returns to the first line vertically.

Vertically the view already handles this: when the document fits, the first visible line goes back to zero and the bar's value goes with it. Horizontally, though, the first visible column probably survives a resize, and it survives an edit made in another view. The scroll bar gets disabled because its range collapses, but the offset is kept, so the text is drawn shifted left with no way back. I want the same rule as for lines. Whenever the widest line fits the viewport width, the first visible column is forced to zero. Because the whole picture moves, that has to be a full viewport repaint and not a scroll of pixels. The check has to run wherever the scroll bars get recalculated, which covers both a resize and a buffer change coming from another view. Both paths probably already meet there, which suits me better than patching each caller.

The test sets up two views on one buffer that holds a 60-character line, 20 columns wide. It scrolls to column 30, processes events and checks that nothing is pending. Then it widens the window by 60 character widths, or deletes the long line's text through the other view. After each case it expects the first visible column to be 0, the pending paint to equal the whole viewport rect, and the horizontal bar to be disabled with value 0. Between cases the size is restored so the second case starts narrow again.